RunSetupDialog takes a program state as well as the setup dialog. The dialog already works on a program state of its own, so a caller could hand in a different one, and the settings would then be loaded into one state and edited in another. The setup step should always use the dialog's own state.

Today RunSetupDialog(TProgramState &state, TfrmSetup &dialog) loads the ini file into state.Setup, runs dialog.exec(), and then saves or reloads through that same state. The dialog holds its own state_, and nothing ties the two together, so both callers have to pass the matching one: TfrmMain::SetupAction passes its state_, and the test passes its state. I'll drop the state parameter and take the state from dialog.state_ inside the guarded body. state_ is private, so rather than add a public getter that anyone could use to reach the state, I'll make RunSetupDialog a friend of TfrmSetup. That needs a forward declaration of TSetupResult in the header ahead of the class, because the struct is defined further down.

The header declaration, the call in SetupAction, and both calls in the test all have to move to the one-argument form. The test still builds the dialog over its own state, so what it checks stays the same. Cancel has to leave the ini bytes untouched and reload the general settings. OK has to save and change the request interval. In both cases the result has to be read back from that same state object.